When an HTTP fetch fails, the user sees English text or a raw status line. Examples are "libcurl cannot start a session", "The answer is longer than N bytes", or a bare line like "HTTP/1.1 401 Unauthorized". Transport failures come straight from libcurl's wording. The rest of the program talks to the user in Russian. These messages should be in Russian too. Each one should name the server, say what went wrong (bad credentials, a server-side fault, a wrong path, an oversized answer, a network failure), and tell the user what to check. The server's own words should still be kept alongside.

Right now `HttpFetch` fills `response.error` in four different ways. A session that fails to start gets a fixed English sentence. The curl result is written into the error by `s.perform(&response.error)`. An answer over `request.maxBytes` gets "The answer is longer than %1 bytes". Any status of 400 or above just gets the Latin-1 status line. None of these names the server or suggests a fix. They also don't match the Russian messages the mail side is moving to, where the SMTP code sorts refusals by the command they answered and appends the server's reply in parentheses using `detail::WithOwnWords`.

The session object is becoming the single place that knows the URL. `setUrl` now parses the host, scheme and port the way libcurl does. `setProtocols` and `setConnectTimeout` keep their values. `failureText(res)` turns a CURLcode into a sentence. So I switch this file to those setters instead of raw `curl_easy_setopt` for URL, protocols and connect timeout. Without that, `s.host()` and the timeout in any timeout wording would be empty or wrong. I also drop the out-parameter from `perform()`. The error text is then built once at the end, in the final else branch, rather than being written during perform and possibly left stale.

For the server name I take `s.host()` with a leading space, or an empty string if there is no host. That way the sentences read "Сервер%1 ..." whether or not the URL parsed. HTTP statuses get their own small helper. 401 and 403 mean a refused login, so it points at the name and password in the address. Anything at 500 or above is the server's own fault, so try later. Any other 4xx most likely means a wrong path or parameters. The raw status line is still passed through `WithOwnWords`, so nothing the server said is lost. The size limit is worded in МБ when it divides evenly by a mebibyte and in bytes otherwise. That mirrors the `Duration` helper on the session side.

The branch order stays as it is. `received.tooLarge` wins first, because the transfer is aborted and `res` will be an error. Then `res == CURLE_OK` with status 400 or above, then success. Everything else is a transport failure. The Digest retry still resets `response` to a fresh `HttpResponse` before performing again. Since perform no longer writes the error, nothing from the first attempt can leak through. One subtlety: a 401 that leads to a successful Digest retry ends up as `ok`, and a Digest retry that is still refused gets the credentials sentence. Both outcomes are right.

Other pieces have to move with this. `CurlSession` needs `perform()` without an argument, plus `host()` and a one-argument `failureText`. The mail file's `failureText` calls it with a second argument, so the reply text probably defaults to empty. The SMTP code already uses the same pattern. Any caller that compares `response.error` with the old English strings, or parses the status line out of it, needs a look. Callers should use `response.status` instead.

Tests should pin down several cases. A 401 and a 403 from a local server should give the credentials sentence with the host and the status line in parentheses. A 503 should give the server-fault sentence with the number. A 404 should give the path sentence. An oversized body with a round mebibyte limit should produce "МБ", and an odd limit should produce "байт". A refused connection should come out as the session's own wording, not be empty. A successful fetch should still set `ok` and leave `error` empty.